The fixed-list fillers (plate shapes, single/double types, sag-rod lines, handrail base types, staircase IDs and so on) spell out by hand the combo-box row stems, the row counters and the form each list belongs to. The member schema already records these per table, so a renamed field or moved table can silently leave a list unfilled. I want each row list described only by its table and list field, with its form, box stem and row count taken from the schema. A name the schema does not know as a list field should fail the build. Filling behaviour and order must not change.

Today each FixedListFamily holds a literal box name such as "cmbBasPlaSha", used either as a row stem or as one box's name. It also holds a pointer to a ProgramState row counter such as intBasPlaRows, which is nullptr for a single box, plus its items and an optional next. Separate FixedForm tables then map form names like "fmAngHR" to up to four families. Dispatch hands those tables to DispatchFillers from form_dispatch.h. So the form, the stem and the row count are each stated a second time beside the member schema, and nothing checks that they agree.

The schema already knows all three. SchemaOf(table).form gives the form, schema::ListStem(table, field) gives the stem, and MemberTables() indexed by table minus one gives the row member. I will key a row family by TableIndex and list field instead. A consteval RowLists helper walks SchemaOf(table).fields and throws if there is no ComboBox field of that name, so a typo like "Sha" on the wrong table stops the build. The item-list fillers are moving the same way through ItemBlockOf, which also throws at compile time, so the two files stay alike. The header's FixedListFamily takes table, field, box, items and next, with defaults, and is filled with designated initializers. It includes table_index.h rather than program_state.h.

Three families have no row: the caged ladder stringer type, the staircase bracing type, and the stringer type that chains to it through next. They keep an explicit box name and an empty field, but still name a table, lngIdxCagLad or lngIdxStaCas, so that table decides their form. FillFixedFamily now tests field.empty() where it tested rows == nullptr. InitGlobals therefore still runs only for row families, and the single-box path still fills the box by name and follows next.

The per-form tables go away. Each filler gets a flat span of family pointers, and Dispatch keeps those whose table's form equals formName exactly, so any other name fills nothing. Order within a form must match the old tables: equal then unequal angle for fmAngHR, HR then CF channel for fmCRol, and stringer/bracing, staircase ID, flight ID, floor type for fmStaCas. The flat lists keep that order. Dispatch turns screen updating off, then runs each matching family under rt::Step with its own copy of the matched name, because FillFixedFamily takes the name by non-const reference. Before dropping the include I still need to check that DispatchFillers did just this: screen updating, resume-next per filler, and the name passed per call. I also need to see whether anything else still uses form_dispatch.h.

Some assumptions must hold. The schema's form for each table must be the old literal: lngIdxConPla on "fmCon", lngIdxSagRod on "fmSagRod", lngIdxCagLad on "fmCagLad". ListStem must rebuild every old stem exactly, for example "cmbSagRodLinPerBay", "cmbStaCasFliID" and "cmbHanRaiBT". Each table's row member in MemberTables must be the counter the old code used, and the three staircase families all read intStaCasRows. Any mismatch would quietly fill the wrong boxes or none at all.

A test should call each Fill…ListsFor with each old form name and check the same boxes get the same items in the same order. It should check that an unknown form name touches nothing, and that single boxes and the stringer→bracing chain still fill without row suffixes. Row counts of zero and above one should both be covered. A compile-time case should confirm that a field with no ComboBox in the schema is rejected.